Render entries are checked before drawing, but nothing catches a request whose picture is too big. A large width and height at a high scale, made worse when a sprite sheet stacks several states, only fails once drawing starts. I want the check to refuse it up front, naming the size and the limit. Also, captions with slashes or ".." are refused even when the file-name template never uses the caption.

EntryValues::check already refuses bad combinations, such as a scale that gives the check box half pixels. It then walks entry.captions and rejects any caption holding '/', '\' or "..", because a caption becomes a file name. It never looks at how large the drawn picture will be. For buttons, I will compute the pixel count for every ratio in entry.ratios: the scaled width times the scaled height, times the number of bands. That is one band for a plain picture, four for a sprite sheet, and five when the sheet also has a focus row. If any ratio exceeds kMaxPicturePixels, the check returns a message giving width, height, scale, whether it is a sprite sheet, and both figures in megapixels. I do the math in qint64 so the product cannot overflow int, and I check every ratio, not just the largest, to keep it simple. Scaled sides are truncated, which matches how a picture size is probably taken.

Captions only reach file names when the template is empty or contains "{text}". Otherwise I skip the caption loop so captions stay free. A test should cover a button just over the budget and one just under, the sprite and focus multipliers, a caption with a slash allowed under a template without {text}, and the same caption still refused with an empty template.